The multipole solver keeps its working tables as fixed-size thread-local arrays sized for the most legs and the highest order. Every thread the program starts therefore gets all of that storage, even threads that never solve. That makes each thread heavy to create and hold, which matters now that the optimisation search starts its worker threads ahead of time. The program's thread-local storage should stay small, and a thread should pay only for the solves it actually makes. Every solve must still give bit-identical flows, whatever the thread solved before and on whichever thread it runs.

Today SolveMultipole declares a thread_local Tables whose members are plain arrays dimensioned by kMaxLegs and kOrders. The worst are V and W, indexed [m][k][n][j], which grow with the square of both the leg count and the order, followed by E, G and H. Because they are thread-local statics, they sit in the program's TLS segment. The loader hands every new thread a copy of that whole segment, so a thread that only waits for optimisation jobs or draws the interface still carries the full table set. The search's worker threads are created ahead of the first search, possibly many of them. This footprint is probably the main cost of each of those threads.

I want to keep one reused set of tables per thread, since that avoids allocating on every call, but move the storage to the heap. Tables becomes a small object holding a vector and a set of pointers. Calling size(N, J) lays out A, B, P, Pnew, E, G, H, V, W and X for exactly N legs and J+1 orders, and grows the vector only when a solve needs more than the thread has held so far. The accessors replace the fixed indexing, so every use in the solve moves from t.V[m][k][n] to t.V(m, k, n), and so on. Rinv stays a fixed array because it is small. I could allocate per call instead, but that adds heap traffic to a routine that runs for every case of a search. Shrinking the constants is no option either, because the limits are real.

The risk in reuse is the layout. After a large solve, a smaller one packs its tables into the front of a larger store, with a different stride. Any value the solve reads without having written it first would then come from the previous solve's leftovers. The old arrays had the same problem in principle, but always with a fixed layout, so a leftover sat at the same index. The new layout moves leftovers around, which makes such a bug show up as changed results. Every table has to be fully written before it is read, for the current N and J only.

The test should pin down two things. First, the program's own PT_TLS segment stays under 16 KiB. I find it with dl_iterate_phdr and stop at the first object, which is the executable. This is Linux-specific, as other tests already are. Second, I need results to be independent of history. I build a six-leg problem at kMaxMultipoleOrder and a two-leg problem at order 3. I solve each alone on a fresh thread and require more than one sweep from both, so the sweep tables really take part. Then I solve them interleaved both ways, large then small and small then large, on one thread. Each result must match its fresh-thread reference byte for byte in q and q0, with the same sweeps and converged.

A fresh thread also checks that a thread starting with an empty store sizes it correctly. Beyond the size call and the accessor rewrite in the solver, nothing else needs changing for the tables. The thread pre-creation in the search is a separate piece that benefits from this.